On a machine with no list of registered connections yet, the first successful "Conectar" registers that connection. Afterwards the caller does not reliably get the user, password, server and database that were just typed, and may be handed the list's first entry instead. The registration's test connection can also fail only because the shared connection was already closed. The console path has the same gap: when every answer is left empty it should keep the caller's current values, not whatever the list holds first. The typed or kept values must be what the program then connects with.

Today the access dialog registers the first connection of a machine when "Conectar" succeeds and no connections file exists yet. It does this by opening a test connection through `ExisteBaseDeDatos`. That routine closes the shared connection whenever `db.gOpenFlag` is set, without asking whether the connection is actually open. If a caller arrives with the flag set but the connection already closed, that close probably counts as a failure of the test, and the registration goes wrong. I want the close step to run only when the connection's `State()` is not `adStateClosed`. A closed shared connection is not a failure.

The second problem is what the caller reads back once the dialog is done. After a registration, the form's fields should still hold the typed values. The caller should not get the list's first entry, which is what it reads if the fields get reloaded from the file. Fixing this in the form itself, so that its text boxes keep the typed user, password, server and database, is better than patching each caller. `OpenServerADODB` and any other reader then see the right values without knowing a registration happened.

This file pins that down from the caller's side. It deletes the connections file and has the operator type JUAN, s3cr3t, EMPRESA and local, then press accept. It sets `gOpenFlag` true beforehand, which covers the closed-connection case. Then it calls `OpenServerADODB` and checks several things: the window was seen once; the file holds exactly one line, "LOCAL / EMPRESA" with EMPRESA and local; and the flag is set. It also checks that `gUsuario`, `gUserPassWord`, `gServidor`, `gDBName` and `glb::UsuarioActual` carry the typed values, and that no message box appeared. The count of two openings in `fallas().aperturas` matters. It shows there was one test connection for the registration and one real connection for the caller, and no extra attempt that would point to a retry after a hidden failure.

The console path needs the same rule. When every prompt is answered with an empty string, the result must be the values the caller already had: LOCAL, EMPRESA, JUAN and the stored `gUsuarioClave` "previa" as the password. An empty answer to the "choose a registered connection" prompt must not fall through to the list's first record. I am adding that case after the Oracle case in `EnLaConsolaSePreguntaCajaPorCaja`. It fills seven empty answers and checks both that they are all consumed and that the values are kept.

The console's question order also changes, so the existing scripted answers in that test have to follow. In both scripts the numeric question that used to come last, answered "0" in the first and "x" then "1" in the second, now comes one step earlier. One text prompt, answered empty, now follows it. Because the test checks that `op->valores` ends up empty, any mismatch in count or order shows up at once.

Edge cases I want covered: the connections file missing entirely, which the new test forces with `QFile::remove`; the flag set while the connection is closed; and answers that are all empty rather than an explicit "0". The "no answer at all" case further down stays refused. Other tests, in the dialog and in the file registration code, probably cover hiding and reshowing the window and how records are trimmed. Here I only check what reaches the caller.